The view test that checks dialogs open side by side and away from the main window looks up each window by type and reads its frame at once. If a button fails to open its dialog, or the preferences window closes, the test crashes or measures the wrong window instead of failing with a clear message. I want it to fail cleanly and also to confirm, at the view level, that the account and server buttons open their dialogs while preferences stay open.

Right now the test clicks "ID/PASS" on whatever showPreferences() returns, then calls TopLevel<SetFormView>() and TopLevel<IdPassFormView>() and takes frameGeometry() straight from the results. Later it finds the preferences window again by type to click "POPサーバー" and reads TopLevel<OptionFormView>() the same way. TopLevel probably returns null when no such window exists. In that case the test dereferences null and takes the whole run down with no useful message. Finding preferences by type a second time is also loose, because it does not prove that the window from showPreferences() is the one still open. I will keep the pointer from showPreferences() and use it for both clicks and for the geometry. Each new view gets an ASSERT_NE against nullptr, not an EXPECT, because continuing would dereference it.

I will also assert that the preferences dialog is still visible after the account dialog opens. Without that, the side-by-side comparison could measure a hidden window's stale frame and pass by accident. With that check in place, the views test carries the behaviour "buttons open the account and server dialogs and keep the preferences open". So the model-level test of the same name in the preferences tests can go, along with the two form includes only it used. That test also checked that the server dialog shows the POP3 value read from the server file. Whether that field loading is covered somewhere else still needs a look.